When the rating server's answer reaches the client in more than one piece, as on a slow network, the client reads only the first piece. A rating that was stored then shows up as a failure, and a fetched description comes back cut short. The client should collect the whole answer before it decides. It should still stop at the usual block size and time limit.

Right now ExchangeRatingRequest waits until the socket is readable, calls receive once for up to RatingAnswerBlockLength, and stops there. If the headers come first and the body a second later, the body is lost and PostResult sees nothing. My plan is to keep reading and append each piece to result.received, asking only for the room left in the block. I stop when a read returns empty (the server closes the connection after its answer to an HTTP/1.0 request), when the block is full, or when the time runs out. Running out of time should count as RatingNoAnswer only if nothing arrived at all. Waiting for the close alone would cost a poll cycle or the whole timeout when the server keeps the connection open. So I also want a check that can tell from Content-Length that the announced body is all in.

That check belongs in the protocol code next to AnswerBody, where it can be tested on its own. It has to find the end of the headers at the first blank line. It must match the header name without regard to case, and only at the start of a line, so that X-Content-Length does not count. Spaces after the colon are allowed, and there must be at least one digit. Huge numbers must not overflow, so the parsed length stops growing once it passes a limit. Without the header, the answer is only complete when the connection closes. The tests should pin down these cases, including headers that are not finished yet. The scripted and fuzz fakes of receive need to hand out each answer in one piece and then return empty. The loopback test should now expect an answer split into pieces to be read whole, and an oversized answer to be cut at exactly one block.